The library test parses the solver's "Results: " texts in two separate places. One helper splits the text and also insists that every number has exactly four decimals. The test comparing the exact series against the rounded ones carries its own copy of the splitting, because the exact texts (17 significant digits) would fail that check. The two splitters can drift apart. I want one way of cutting a result text into its fields, used by both. The four-decimal check should apply only where the rounded series are read.

Today `numbers` does two jobs at once. It asserts the "Results: " prefix, cuts the rest at each "; ", and checks every piece against the pattern of an optional minus, digits, a point and four digits. The exact series from `getcapacity_n_exact` and `getcapacity_GD_exact` cannot pass that pattern. So the `values` lambda in ExactSeriesAreTheSolversOwnNumbers repeats the prefix assertion and its own cutting loop before calling `std::stod`. That duplication is the whole problem.

I could add a parameter to `numbers` that picks the pattern, but `values` does not want any form check at all, only the pieces. Splitting the cutting out into a helper that returns the pieces with no pattern check is simpler. The prefix assertion moves with it. `numbers` then calls that helper and keeps the per-piece pattern expectation. `values` maps `std::stod` over the helper's output. The other tests that call `numbers` should see no difference.

One edge differs. With a trailing "; ", the old lambda stopped without producing an empty field. The shared splitter pushes an empty last piece, and `stod` would then throw. The solver's texts probably never end that way, and failing loudly there is better than silently dropping a value, but the output format is worth a look. A text of just "Results: " still yields nothing in both paths. The test should still show that rounded texts are held to four decimals, and that the exact values parse and agree with the rounded ones.